If the window is closed while a firmware update is programming the controller, the programming carries on to its end, but the update probably never reaches the history. Anyone reviewing the history later would see no record that the controller was reflashed or what version it now runs. An update that ends after its window closed should still leave one entry: the update action, the updated outcome and the new firmware version.

The programming runs as a job on the shared ControllerThread, which outlives the window. The history entry, though, is probably written by code tied to the window, such as a completion handler or slot on it. Once window_ is reset nothing is left to hear the job finish, so the controller ends up on new firmware with no entry in HistoryStore. I want the entry written from the path that finishes the programming, so it does not depend on the window still existing. That path has to have the history location and the before and after versions on hand when the job starts. Keeping the window alive until the job ends would not do, because closing should still close.

There is one edge case. An update that is still queued when the window closes is dropped along with the window and never touches the controller, so it should record nothing. The test therefore waits until simController() has left SimMode::Application, polling in 10 ms steps up to 500 times, and only then resets the window. It then calls waitIdle on the controller thread. Next it checks that "copy tmp bin OK" appears in the diagnostic lines after the click, which proves the programming really completed. Last, it asserts that the history grew by exactly one entry, with action "update", outcome "updated" and firmwareAfter "1.6".